The row-search test that checks the fast engine against the plain engine covers only one thread, with and without batches, and only at small row lengths. Rows shared among threads, both always and only where sharing measures faster, are checked in a separate learning test. That test compares them with a single-threaded run, not with the plain engine. One test should hold the plain engine as the single reference for every way of running, including lengths whose weights pass the first-level cache, so that a difference in any mode shows against the same baseline.

Today FastLearnsAndClassifiesAsThePlainEngine runs three ways per parameter set. Way 0 is the plain engine. Way 1 is the fast engine in batches. Way 2 is the fast engine alone, with batchFloats set to 0. The lengths are 8, 64 and 4, with 1500 rows each. After the loop it compares learnt weights bit for bit and classes against way 0. A separate test, BatchesAndSharedRowsGiveTheBitsOfOneRowAtATime, covers two threads and measureSharing at length 2048 with 300 rows. Its reference is its own way 0, a single-threaded run, so it never ties shared rows back to Engine::kPlain. It also classifies with classifyRows against classifyOne instead of comparing with the plain engine's classes.

I will fold that coverage into the row-search test. I add a fourth parameter set: length 2048, beta 0.4, alpha 0, vigilance 0.45, matching the old test's settings. Because 2048 rows of 1500 would be slow, I cut the row count to 300 when length exceeds 1000. I extend the loop to five ways. Ways 3 and 4 set threads to 2, and way 4 also sets measureSharing. Both keep batchFloats at INT64_MAX because only way 2 turns batches off. All five ways run the same decaying beta across passes, and the shared-thread ways now go through the same classification pass as the rest. With the plain engine as the one reference, the old test becomes redundant. It goes away, along with the includes that only it needed.

For the comparisons, I move the EXPECT_EQ checks into the loop and compare each way with learnt[0] and classes[0]. That scales to five ways without listing each one, and the message names the way and the length so a failure points at its mode. Way 0 compares with itself, which is harmless.

Edge cases matter here. The 2048 case must still build a meaningful table under EXPECT_GT(table.count(), 20). The old test expected more than 130 categories at these settings, though beta now decays across passes, so that figure may not carry over exactly. Beta 1.5 still drives weights below 0 for the fast engine. The 2048 length is what pushes the weights past the first-level cache, which is where batched and shared paths differ most from the plain loop.